Scanning and selecting volumes reports its outcome through bare integers. A scan answers 0 or -1, and a selection answers a kind or kKindNone. Callers therefore compare against magic values and cannot tell why something failed. These calls should report success or a real failure status, as the other disk operations do, so that every caller handles them the same way.

Today VolumeDevice::ScanVolumes returns 0 when the device is not usable and -1 otherwise, so the -1 carries no information. SelectVolume returns the kind, or kKindNone when the index is past the end or the unit no longer answers. This file's SelectScannedVolume checks `ScanVolumes(device) == 0` and `SelectVolume(...) == kKindNone`. Other callers compare against 0 or kKindNone too, and the session layer turns the scan into its own ScanResult enum. I am moving both calls to DiskResult. The scan returns DiskResult<size_t> holding the number of volumes listed, or kStatusNoLibrary. The selection returns DiskResult<uint16_t> holding the kind, or kStatusNoDevice. Wrapping the old integers would keep the guesswork about which value means failure, so I am not doing that.

Here the checks become plain negations of the results, and the messages stay as they are. The fuzzers need `.Ok()`, and they need explicit discards where a result is ignored. The MacVolumeSession scan now passes the DiskResult straight through. That means whatever consumed ScanResult still needs a look. A test should confirm that an unusable device makes the scan fail with no changes, that an out-of-range index fails and leaves the selection untouched, and that the count equals the number of listed volumes.